Each call that runs a stack of pictures gets fresh working memory for every band. For large pictures called again and again, that means zeroing a new buffer and touching fresh pages on every call. Repeated calls should reuse cached working memory, so that large stacked transforms, such as a real inverse written straight into a caller's array, do not pay this cost each time.

Today forEachPicture splits the pictures into bands with splitRowBands. Each band builds a std::vector<float> of `floats` elements and passes its data to body for every picture in the band. The vector value-initialises every float, which means a zeroing pass, and it takes memory from the general heap. For large pictures that memory is likely fresh pages on each call. The zeroing is wasted, because each body writes every float it reads. I want to draw the memory from the library's block allocator instead, as a vx_detail::FloatBlock reset with BlockFill::Any, so nothing is filled and repeated calls can take the block from its cache.

I call reset only when floats is above zero. I still need to check that data() on an empty block is something a body may receive and simply not use, since some bodies ask for no working memory. That needs platform/memory.h. The comment has to state the unset-memory contract, so a future body that reads before writing is spotted. A test should run each stack body, such as the real inverse stack, twice on the same shape, with and without bands, and get identical results each time. That shows no body depends on zeroed work memory.